The text and font tests do not follow the project's formatting conventions, and neither do the neighbouring framework and toolbox tests. Namespaces and classes open their braces on the same line. Trailing comments are padded unevenly. The closing brace of the anonymous namespace has no label. One long comparison is wrapped awkwardly. We want these files to match the house style so that running the formatter on them produces no changes, and so that later diffs show only real edits.

The test file currently opens the anonymous namespace and the TextTest fixture class with the brace on the same line. The rest of the code style puts those braces on their own line. Two EXPECT lines in the baseline test carry trailing comments with inconsistent padding. The namespace ends with a bare closing brace and no comment. In the font table test, the case-insensitive compare inside EXPECT_LE is split mid-argument-list, which leaves a deep, ragged indent. Nothing here is a behavioural defect. The file just does not match what the formatter wants.

I will apply the formatter's output rather than hand-editing a few spots, because the same deviations appear across the sibling test files: the event loop, key translation, dialog, offscreen and port tests, plus the folder fixture. Those files also need fixing, including their include ordering and wrapped argument lists. Doing everything in one formatting-only pass keeps the style consistent, and it also separates this noise from any functional work. The concrete edits are: braces after namespace and class on their own lines, a "// namespace" label on the closing brace, trailing comments realigned into one column with a single space before the longest, and the compare chain broken before ".compare" so its arguments fit on one line.

The main risk is accidentally changing semantics, so I need to check that every token stays the same. The assertion values must not change, including the 40 baseline and the ascent bounds. The loop over families must keep its i - 1 indexing, and Qt::CaseInsensitive must stay in place. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should be a no-op.